The report form keeps its own copy of how a report workbook is read and written: where its four sheets sit, how one measurement becomes a row, how the first free row is found, which sheet holds the newest record, and how that record is captioned. The scanning code and the benchmark carry their own versions, and they already differ; for instance, a bad date is reported with different wording. I want one definition that the form, the scanner, the benchmark and the fixture tests all share, so they cannot drift apart. Adding a record should also state which result it takes, rather than passing a bare 1 or 2.

Right now TRepWorkbook does the workbook work itself. layOutSheets and OpenReport each loop over LayoutOrder to fetch worksheets by sheetSpec position. writeRecord fills columns 1 to 8 cell by cell, choosing columns by kind. FindNextRow walks column 1 from row 2 until it reaches an empty cell. ShowLastRecord reads the last row of each sheet, turns its date and time into a serial, picks the kind whose stamp is strictly greater than all the others, and then builds the U, R, R2 and K label texts from that row. A local need template guards against null automation pointers. Most of this already exists in ReportScan, and the benchmark writes an absorption row by hand with literal strings. That gives three copies of one layout.

My plan is to make the report layer the only place that knows the layout and to leave the form as a thin view. Sheet comes from reportSheets on the book. writeRecord keeps its kind guard and its NextRow increment, then passes the row to writeRecordRow. FindNextRow simply returns findFreeRow. ShowLastRecord asks newestRecord for the record, asks recordLabels for the texts, and only sets them on view_. For the optional labels I loop over pairs and skip any empty text, so it is the record, not the form, that decides whether R, R2 and K apply to its kind. The type, date and time labels are always set. I could have kept the form's loops and moved only the date parsing, but then the column numbers would still live in two places, and that is exactly the drift I want to remove.

need goes away from this file because ReportScan now uses it too. Its new shared home still needs checking so both sides see the same definition and the same error. The includes also move to directory-qualified paths such as report/ and core/.

There are a few behaviour edges to get right. findFreeRow has to give the same answer as the old loop did, namely the first row at or after 2 whose column 1 is empty. newestRecord must never treat a sheet without records as newest; its comment says such a sheet counts as 0 but is never the newest itself. The shared scanner now throws automation::Error where it used to throw SheetError, and the date message names the row and the sheet. The form's old message was shorter, so what the user sees changes and probably gets more useful. In OpenReport, a missing sheet now comes up from reportSheets as the wrong-format error. The existing catch on std::exception still sets IsSaved and closes the report, so that path keeps its effect. The form no longer parses serials itself, so the check it did with fromSerial for an out-of-range date now depends on recordLabels. Whether that check is still made needs a look.

AddRecord changes from int to Which. The old mapping of 1 to Latest and 2 to Previous moves to the callers, and those button handlers need updating. The guard still accepts only Latest and Previous.

Tests should pin down what opening shows: for each fixture workbook, both .xlsx and .xls, the next free row per kind, which kind is newest and on which row, and the value texts of that row. An empty report should show no newest record. A gap in column 1 should stop the scan at the gap. A row produced by writeRecordRow and then read back should produce the same labels the form used to show.